The simulator gives no way to see the traffic it exchanges with clients. I want it able to record every request it receives and every reply it sends, over both TCP and the pseudo-terminal, so a session can be captured and looked at later, for example in Wireshark.

Right now SimulatorServer creates one SimulatorPtyStream in openPty and a SimulatorTcpStream for each pending connection in acceptClients. Each stream answers frames through the link, and nothing outside the stream sees them. The streams will emit requestReceived and replySent. Anyone wanting a capture, such as the pcap option in main, should not have to follow streams as clients come and go. So the server takes on the same signals and forwards them from every stream it makes. I keep this in one small helper, relaySignals, and call it from both creation points so the PTY and TCP paths cannot drift apart. A signal-to-signal connect is enough, because the server adds nothing of its own to the data.

There is an ordering edge case. The TCP stream currently reads its socket inside its constructor, before the server can connect to its signals, so bytes that came with the connection would not be recorded. The stream's first read therefore has to be queued. Another point: a stream probably copies a request only when a listener is connected, so the connects must happen immediately after construction. A test should open both a PTY and a TCP client and check that each request and each whole reply reaches the server's signals exactly once. This includes a request sent together with the connection and a reply delayed or split into pieces.